Reading a query result over ODBC always fetches every value in full and cannot be stopped once started. A table whose cell holds tens of megabytes is pulled across entirely, even though only the first part is ever kept for a memo. A statement the driver never finishes, such as an endless recursive query, freezes the import window. I want values read only up to a chosen limit, with text cut on a whole UTF-8 character. I also want a reading that can be cancelled from another thread and leaves the connection usable afterwards.

Today OdbcQuery::Open runs the statement and reads the whole result into memory. Its only limit is an optional row count, and MoreRows reports whether rows were left over. Each value is taken from the driver whole. Once Open is called, the caller is blocked until the driver returns. Nothing can interrupt it, and nothing reports how much has been read so far.

That gives two problems. The import form keeps at most MaxMemoLength bytes of a value, but a 50 MB text cell is still fetched completely, which costs memory and time for data that is thrown away. Worse, a statement like a recursive query filtered on x % 100000000000 = 1 returns its first row at once and then never produces another. The reading stalls inside the driver with no way out.

For the size problem, I could keep fetching whole values and truncate them afterwards, which fits how the code already works. That leaves the cost exactly where it is now. Rewriting the user's SQL with substr is not an option either, because the statement is arbitrary. Instead I want Open to take a small limits value that holds both the row limit and a per-value byte limit. Each value would be read in pieces, and the driver would not be asked for much more of a long value than the limit. Text is cut where a UTF-8 character begins, so a character that does not fit whole is dropped. BLOB bytes are cut exactly at the limit and NULL stays NULL. A counter of bytes fetched lets tests check that the rest really was never pulled. Existing callers that passed maxRows as an int will need to pass the new limits instead, so every call site still needs a look.

For stopping, checking a flag between rows is not enough, because the stall is inside the driver's own call. So Cancel sets an atomic flag and, under a mutex, asks the driver to cancel the statement handle it is currently running. After that no further row or piece is read, and Open fails with a fixed cancelled message and leaves the query closed and empty. A Cancel that arrives before Open starts must still stop that Open, so Open must not clear the flag. Close is what forgets it. The form side will probably run Open on its own thread and show a progress bar and a Cancel button, using the rows-read counter for progress.

The value test should use one row mixing characters of one, two, three and four bytes, next to a ten-byte BLOB and a NULL. It should then walk limits that land inside each character, exactly after it, and past the end of the value. For each limit it checks the kept text, the BLOB prefix, that NULL stays NULL, and that bytes fetched stay within 2 × (limit + 1). The +1 probably covers the extra byte needed to tell that a value goes on, or the driver's terminator. A separate 50 MB value of two-byte characters, read with limits 299, 4999 and 9000, must keep whole characters only and fetch at most limit + 1 bytes. Those limits should also exercise reading in more than one piece.

The cancel test should first cancel before Open and expect the cancelled message with Cancelled true, then Close and expect Cancelled false. It should then start the endless query and cancel it from another thread after a short sleep. Open must fail with the same message, leaving the query inactive with no records. The outcome must be the same whether or not the driver had started running by then. Finally, a plain count on the same reading connection must still succeed and return 4, showing the connection survives a cancel.